Clicking a radio button in the in-memory view only fires its click handler. The button does not become checked, and its siblings stay as they were. Tests that drive radio groups through this view therefore see the wrong selection state. Clicking a radio button should select it and deselect the other radio buttons under the same parent, just as a real UI would.

Right now `MemoryView::click` looks up the control and calls `onClick` if the control is usable and a handler exists. It never touches the `checked` state. For checkboxes or plain buttons that may be acceptable, but a radio button's whole point is mutual exclusion within its group. Code that reads `checked` after a simulated click gets stale state. I define the group as the radio buttons that share the same `declared.parent`. That matches how radio groups usually form and needs no new grouping field. On a click I clear `checked` on every `ControlKind::RadioButton` in `controls_` with that parent, then set the target. The handler runs after that, so it observes the new selection. An unusable control should still do nothing at all, state included, so I restructure the function to return early.

Clicking an already-selected radio keeps it selected. Radio buttons under other parents, and non-radio controls, are untouched. Tests should pin down four things: after clicking one of several siblings, only it is checked; a different group keeps its state; a disabled radio changes nothing; and the handler sees the updated `checked` values.